Warnings for refused or failed runs are shown in scattered places. The render step shows some failures itself, and the saving and loading code reports others on its own. Because of this, the window and the command-line tool can drift apart in what they show. The unreadable-source warning, for example, has no fixed wording. Every caller should show a run's notices the same way, and an unreadable source should always be reported with the same leading sentence and the file name.

Right now `ApplyRender` in the main window shows the render result's message as a warning unless the error is OutOfMemory. The tests lean on that: the Xtra render test's start helper just returns `StartProcess`, and the check only looks for "source.bmp cannot be read" anywhere in the warning. I'm moving the display out of the engine path. `StartProcess` hands back a refusal and a render result, and the caller shows them: the window after the click, the tool on stderr. That keeps the window and the tool consistent, and it is clearer than each layer deciding on its own whether something was already reported. The OutOfMemory special case probably has to move into whatever the window now calls to show the outcome.

The test fixtures have to do what the window does. After `StartProcess`, the start helper passes both `outcome.Refusal` and `outcome.Render.Result` to `ShowNotices` on the recording front end. Otherwise the existing warning assertions would see nothing. For the unreadable source, the test should pin down that exactly one warning appears. It should begin with "The source picture cannot be read: " and should also contain "source.bmp: ". That locks in the wording that `NoticeText` is meant to produce.